This test file keeps its own copies of the row-reading helper, the "Null"-or-text formatter and the Table alias, and it sits in the vt namespace, so every fixture and helper needs a test:: prefix. The sibling sheet tests are moving into the test namespace and using the shared support helpers. This file should do the same: no private duplicates, and the same way of reading query results as the other sheet tests. Each test should still check exactly what it checks today, so a change in how rows are read shows up in one place only.

Right now the file declares BuildAp1, BuildA and CalcAp5 as subclasses of test::CrfTest inside vt and an anonymous namespace. Next to them it defines three things of its own. Text turns a Value into "Null" when it is null and into its ToText otherwise. Rows takes a db::Database and an SQL string, walks a Recordset field by field and builds a vector of string vectors. Table is an alias for that vector type. Most Rows(db(), ...) calls sit in assertions that compare the result with a Table literal, and kFreshAp1 is one of those literals.

The other sheet tests already call a shared Rows that takes only the SQL. They reached it through using test::Rows, and the files for sheets B1, B and C each carried their own Table alias. Those files are moving into vt::test and dropping the using-declarations and the aliases. If this file stays in vt with its private helpers, it becomes the one file that formats query results its own way. That copy could drift from the shared one without anyone noticing.

So I will change the namespace to vt::test and include tests/support/db_checks.h, which should supply the shared Rows and Table. Then I remove Text, the local Rows and the local Table, drop the test:: prefix from CrfTest, and change each call from Rows(db(), sql) to Rows(sql). Keeping a local two-argument Rows inside vt::test would be the lazy option, but it would put a second overload with the same name in the same namespace. That is confusing at best, and it would defeat the aim of having one reader. Some of the other files in this group also switch PrintTest to SheetPrintTest and change how ExpectGolden is called. This file has no print tests, so none of that touches it.

The expectations only stay valid if the shared Rows formats values exactly as the old local one did. In particular, a null must become the literal "Null". RebuildRestoresThePartAndKeepsOneRegisterRow expects Ap4 to read back as 9, "Other Managed Facilities" and four "Null" entries. Numbers such as SeqNum 2.02, the currency "1500.5", the negative "-40" and the date text "9/30/2007" all depend on ToText. I still need to check db_checks.h to confirm it goes through the same Value text path. A second point is which database it reads. The old calls passed db() explicitly. The shared version presumably uses the fixture's current database. QuotesInTheIdentityAreStoredAsTyped runs New_CRF with a new file before reading Ap1, so Rows must see the database that is open at call time, not one captured when the fixture was set up. I also have to confirm that Rows is reachable from a CrfTest body in this file, whether as a member or a free function in vt::test. The db().Scalar and db().Execute calls stay as they are.

The code under test is untouched, so no new test is needed. The existing suite is the check. Every Table comparison in BuildAp1, BuildA and CalcAp5 should still pass with the same literals, including kFreshAp1 and the Ap5 totals. RebuildEmptiesThePartsBandInTheComponentSheets compares one Rows result against another built from it, so it also exercises the shared reader on SeqNum text.

If any of these fail after the switch, the cause is a formatting or database-selection difference in the shared helper. I would fix that there, where every sheet test benefits, rather than reintroduce a local copy here.